The project list comes back sorted case-sensitively, so a lowercase name like "alpha" lands after "Zeta". Names should sort without regard to case. Also, an estimated-hours entry of "nan" or "-inf" parses as a number. It should be refused like any other non-numeric text.

Right now ProjectStore::listByName orders rows by frq_vn_project_name alone. The database compares text bytewise, so every uppercase name comes before any lowercase one. I'll order by lower(frq_vn_project_name) and then by the raw name as a tiebreak. That keeps the order deterministic when two names differ only in case. Sorting in C++ after fetching would also work, but keeping it in the query matches how the module list in ssu_dtls is being sorted too. A test should check that "Zeta", "alpha" and "Mid" come out as alpha, Mid, Zeta.

In parseEstimatedHours, QString::toDouble accepts "nan" and "inf" and sets ok. NaN then passes the qint16 range check, because comparisons with NaN are false. Infinity should fail that range check anyway, but I'll reject any non-finite value explicitly with std::isfinite right after the parse, which needs <cmath>. The data-driven test gets "nan" and "-inf" rows that both expect rejection.